The simplifier keeps an EXISTS over a conjunction, or a FORALL over a disjunction, as one block even when the parts do not share bound variables, or when a part mentions no bound variable. Such formulas should break into smaller quantified pieces, with variable-free parts moved outside, so later steps work on fewer variables at a time. Parts that share a bound variable must stay together.

Today the shapes table only pins the case where every conjunct uses the one bound variable: "EXISTS over a conjunction stays" expects EXISTS 1(and(p2,p2)). Nothing checks what happens when the bound variables fall into unrelated groups. I want the simplifier to group the children of the and/or by the bound variables they share, probably with a union-find over bound-variable indices. Each connected group gets its own quantifier over only the variables it uses. A child that uses no bound variable moves out of the quantifier entirely. For FORALL the same split applies over a disjunction. I will not apply it to EXISTS over a disjunction, because that case already distributes and merges through its own rule. Splitting by position alone would be wrong: two conjuncts joined through a shared variable must stay under one quantifier.

The subtle part is renumbering. Once a piece quantifies fewer variables, its polynomials have to be reindexed, so each piece ends up as p2 under a one-variable quantifier rather than keeping the original three-variable arity. The tests should fix four things. Two independent conjuncts become and(EXISTS 1(p2),EXISTS 1(p2)). A bound-free conjunct comes out as a bare p1. The FORALL/or case splits the same way. Conjuncts linked through a shared bound variable remain EXISTS 2(and(p3,p3)). The existing "stays" case must keep passing unchanged.